The contract tests' simulated backend keeps its storage in one fixed folder under the test temp directory, "ostrel-contract-sim". It wipes that folder when it is built and again when it is destroyed. Two backends alive at once, or two runs side by side, share and delete each other's files. Each backend should get its own scratch storage that is cleaned up reliably.

Today SimBackend builds a path from ::testing::TempDir() plus the fixed name "ostrel-contract-sim". Its constructor runs remove_all on that path and then create_directories for "scratch" inside it, and its destructor runs remove_all again. Any other backend or run using the same name gets its files erased. The dialog tests and OstrelDeviceTest also build their own temp paths by hand, so the same concern is being moved into one shared ScratchFolder helper.

I hold a ScratchFolder member and pass storage_.path() to fw::sim::Device. Member order matters: storage_ is declared before device_, so the folder exists before the device is built from it and outlives it on teardown. That lets me drop the hand-written destructor. The "scratch" subfolder is still created in the constructor, because scratchFolder() still reports "\\scratch\\". InstallResources is unchanged. A test should check that two backends at the same time get separate folders and that the folder is gone once the backend is destroyed.